Grayscale and the other per-row effects walk the picture from the top row down. The rows are stored bottom row first, so each pass moves backwards through memory and runs slower than it needs to. These passes should run faster. The pixels and the progress reporting must come out exactly as they do now.

GrayScale loops y from area->top up to area->bottom, converts each row in place, and calls progress.Report() once per row. Each row depends only on itself, and RowTable probably points the bottom row at the lowest address. A top-down loop therefore strides backwards through the buffer. I'll add one shared helper in effects_detail that visits rows from bottom-1 down to top. I'll turn the loop body into a lambda that captures by reference and takes y. The number of rows visited and the number of Report calls stay the same.

I'm using a helper and not reversing each loop by hand. Brighten, Invert, Tile's row fill, SwapChannels, Contrast, FlipHorizontal, AdjustChannels and BlendRows all need the same change, and one place documents why. BlendRows indexes rowOf by y - area.top, and that still works in any order. An empty area still visits nothing. A test should pin down that the output is byte-identical to the old order and that the Report count is unchanged.